The desktop program should accept the same seven parameter options as the batch tool, and a bad number there should get exactly the batch tool's explanation, including an example value. Today that message is built only inside the batch option parser, so the desktop program cannot reuse it and would drift from the wording.

Today parseBatchOptions checks each parameter value with isWholeNumber. On failure it builds the message "option X: "…" is not a number; … for example …" inline. It fills in the example through a private helper, defaultText, which finds the field by its control name. The desktop program's launch reader now wants the same check before any window exists, so I am lifting the message into a public function, parameterTextError(option, text). It returns an empty string when the text is a whole number and the full message otherwise. It looks the field up by option instead of by control, since the option is what a command-line caller holds, and that makes defaultText unnecessary. An unknown option would give an empty example. Both callers only pass options that matched a field, so that does not arise.

The batch parser then just stores the result in r.error and returns when it is non-empty. The header needs the new declaration. A test should pin the batch message text as unchanged, and it should check that the desktop program reports the identical text for, say, a letter given as a parameter.